Two problems with the Window menu and the full-screen view. Live and snapshot windows have a fixed size. When several of them are too big to sit side by side, Tile or Cascade should leave the main window at the size the user gave it. The windows should keep their own size, and the work area should scroll to reach them. Separately, the full-screen picture view does not answer the main window's keys: F11 should leave full screen again, and the menu shortcuts such as Del should still act on the active window. Both behaviours need tests so they stay fixed.

Live and snapshot child windows are fixed-size frames in the MDI area. Tile and Cascade come from the Window menu. The tile case already has a test, which checks that Tile and Cascade move windows. Nothing yet checks what happens to the main window's own size when the children cannot shrink to fit. With a fixed minimum and maximum size, a layout pass can push the frames' size constraints up to the top-level window. The likely result is that the main window grows, or its size changes, instead of the area scrolling. I need to check how the tile and cascade handlers lay out the frames and whether anything propagates a size hint upward. The wanted result is clear either way: the main window keeps its size, every frame stays at its fixed size, and both scroll bars of the MDI area appear.

The test for this gives the main window a normal state and an 800×600 size, then opens four windows fixed at 780×600. It runs Tile, then Cascade, then Tile again, and processes events after each. After every step it compares the window size with the size before, using the command name as the failure message so a broken step is obvious. At the end it checks that both scroll bars are visible and that each frame is still 780×600. Repeating Tile after Cascade matters, because a first tile might behave differently from one that follows a cascade.

The full-screen view is its own top-level widget. While it is active, the main window's menu actions are not in its window context, so their shortcuts probably never fire. I have two ways to fix this. One is to hand-code key handling in the view for F11 and Del. The other is to make the main window's actions reachable from the view. The second covers every menu shortcut at once and keeps a single source for what each key does, so I prefer it. I still have to confirm how the view is created and whether it is a child of the main window.

The edge case is Del in full screen. Closing the active window must also dispose of the view that shows its picture; otherwise the view would outlive the window it belongs to. The test opens two picture windows. For each key it enters full screen, finds the view, makes it the active window, presses the key, and flushes deferred deletes. After F11 the view must be gone and both windows must remain. After Del the view must be gone and only one window must remain.

These tests need QApplication, QScrollBar and QTest includes. Other work nearby touches related behaviour: Close now returns to the window that was active before the closed one, and dialogs and message boxes open modally without a loop of their own. I won't rely on those here beyond what the tests state.